The scripted file and printer dialog fakes used by the UI tests carry more than the tests need. The file-dialog fake records each dialog's caption, which no test checks. It stores each scripted answer as a cancel flag plus a name, which says no more than "a name or Cancel". The printer fake counts print-setup dialogs, but nothing relies on that count now that the print-setup test is gone. I want the fakes trimmed to what the tests use, with the same scripting behaviour, so they stay small and easy to read.

ScriptedFileDialogs takes answers through Answer(std::optional<QString>) and turns each into a Scripted record with a cancel flag and a name. A nullopt becomes a cancel, and an empty script also answers Cancel. OpenFileName and SaveFileName are declared here and defined out of line, probably building a Request with save, caption, filters and selectedFilter and passing it to Next. The caption field is never read. The Scripted struct just re-encodes the optional the caller already passed in. So I'll have the deque hold std::optional<QString> directly and drop caption from Request. The two overrides become one-line inline calls to Next with {save, filters, selected}. Next stays out of line and must return the front answer, or nullopt when the deque is empty. Its body, and the out-of-line definitions I'm replacing, need updating to match so nothing is defined twice.

ScriptedPrinterDialogs keeps a setups_ counter behind SetupCount. PrintSetup probably increments it before calling Next. The only test near print setup now checks the proposed PDF name instead of the menu placement. So I'll make PrintSetup simply return Next() inline and drop the counter and its accessor. I still need to search the tests for any remaining SetupCount caller before removing it. ConfirmPrint, its count, and the print-to-file path stay as they are.

Behaviour has to hold. A nullopt answer and an exhausted script both still cancel, and a scripted empty string still comes back as a present, empty name, as before. Requests() still records save, filters and the selected filter for each dialog. The export test, which calls Answer once per case and checks Requests().back().filters, is a good check that answers are consumed in order and each dialog is recorded.